The locale code has a helper, GLO_UserDefaultLocaleId, that reads the locale environment once and caches the result for the rest of the process. That gives the library a second idea of "the user's locale", separate from GLO_SystemLocaleName. It never sees later changes to the environment. It also falls back to US English in ways that are easy to miss. I want this helper gone from the public header and the implementation so callers don't rely on it.

While touching these sources, I also want them brought in line with the project's configured formatting style, without changing behaviour.

Today GLO_UserDefaultLocaleId builds a function-local static from a lambda. The lambda walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first variable that is set and non-empty, passes it to GLO_LocaleIdFromName, and returns the result or 1033 if nothing matches. If none of the variables is set, it also returns 1033. Because the value is a static, it is computed on first call and never again. Any change to the environment after that point is invisible.

The lookup has quirks beyond the caching. It returns on the first non-empty variable, so LC_ALL set to "C" or "POSIX" gives 1033 outright and never consults LANG. The existing tests show that GLO_LocaleIdFromName maps both of those to nullopt. A default that quietly turns into US English is a poor basis for user-visible decisions, and it sits beside GLO_SystemLocaleName, which already answers a related question. I don't want to patch the fallback rules or add a reset hook, because that would keep two competing notions of the user's locale alive. Removing the function lets callers pick a locale explicitly or go through the existing system-locale path.

Removal has two parts. The definition goes from the implementation, along with its comment and declaration in the header ("asked once and remembered"). std::getenv was probably the only reason the file included <cstdlib>, so that include can go too. Before dropping it, I still need to confirm nothing else in the file uses a declaration from that header, even through a transitive include. I also have to search the whole project for callers of GLO_UserDefaultLocaleId. Any that remain must be moved to an explicit locale id or to the system-locale route, or the build will fail. The compiler will catch stragglers, which is reassuring, but I'd rather find them by search first.

The rest is formatting, done to match the configured style, and it must not change behaviour. The KnownLocales initializer gets a four-space continuation indent. The long single-line loop in GLO_ToUpper is split so its body sits on its own line. In the neighbouring sources the same rules apply: constructor initializer lists move to a four-space indent, and one-line function bodies and case labels are expanded. If/else bodies go on separate lines, and the Western80 table and the test case arrays are re-wrapped. I need to check that no table entries are reordered, dropped or duplicated during re-wrapping. The KnownLocales array is declared with a fixed size of 36 and Western80 with 32, so a lost element would change counts and is worth confirming by eye. The comment about the primary locale being first per language depends on entry order staying intact.

Edge cases are mostly about the removal. Code that used the helper implicitly got a non-throwing, always-valid id. Whatever replaces it at each call site must handle a missing or unrecognised locale without crashing. For the formatting, the only risk is an accidental semantic change hidden in whitespace churn, such as an else attaching to a different if. I'll read the split if/else bodies in GLO_ToNarrow and GLO_ToWide carefully.

For tests, the existing locale tests keep their case tables unchanged in content. They should pass exactly as before, which is the main evidence that the reformatting is neutral. The IdsFromLocaleNames cases still cover "C", "POSIX", empty and unknown names mapping to nullopt, so that behaviour stays pinned. There is nothing new to test for the removed function. A clean build with no remaining references is the check there.